The frame code mixes Chinese and English identifiers with no clear rule. In the find window, helpers like the search-length check, the idle read-ahead step and its "done" test, the picker filler and the module accessor still have Chinese names. The record module type and its find and edit value tables do too, while nearby code is already in English. This makes the frame harder to read, search and keep consistent. I want these frame-level helpers, the module type and the module's value members to have English names across the frame and the modules that use them. Behaviour must not change at all.

The find window reaches its configuration through an accessor, 模块(), which hands back the owner's record module, and reads the find values from its 查找 member. It builds the search through the module's virtual 查询. It also has a file-local check, 超出查找长度, that flags a search text whose UTF-8 size exceeds data::likePatternLimit(). It warms the table's pages in time slices through 预读一段, guarded by 已预读 and driven by warmer_. The edit window and the shared module header follow the same pattern: 增改, 照片被双击, 填充修改数据, 保存, 本记录_, 下一个编号, 标准工具条 and so on. The frame's own plumbing reads in two languages, and a reader has to switch between them inside one expression.

The need is consistency, not a bug. I plan to give English names to the frame helpers and the module's API: module(), RecordModule, findWindow, editWindow, findQuery, fillPickers, readAheadStep, readAheadDone and beyondSearchLength. Some Chinese names stay for now: the window class 查找窗口, its handlers such as 查找窗口_条件改变 and 查找窗口_填充结果, the owner's 记录集1 and 数据库连接1, 通用_填充列表, forms::通用_整理内存, and the 表名 field. Those tie closely to form and control naming, and changing them in the same pass would widen the change far beyond the helpers. Renaming field by field keeps each step mechanical and easy to review.

Some strings must not change. The object name set with setObjectName, "查找窗口", stays. Control names such as "超级按钮1" and dictionary names such as "字典_图书分类" stay as well. They are looked up by text, probably elsewhere too, so renaming them could quietly break lookups without any compile error. The user-facing message about an over-long search also stays word for word. Only C++ identifiers move. Every connect uses pointers to members or a lambda, such as &查找窗口::readAheadStep, so the compiler checks each rename and none of them can silently break a signal connection.

Much beyond this file has to follow. The find window's header has to declare readAheadStep, readAheadDone and the new module() accessor. The main window needs the renamed module() returning RecordModule. The module header needs the ModuleValues members and the virtual members renamed to findWindow, editWindow, findQuery, photoDoubleClicked and loadForModify. Its free helpers also change: standardToolbar, standardMenu, without and renamed. The library module's helpers become bookFields, required, bookInputs, personInputs, lendingPersonInputs and threeColumnGroup. Every module that overrides a virtual must rename it in step. If one is missed, an override would stop overriding without any error. So I should check each override is marked override, or search for the old names after the rename.

Edge cases come from the logic kept as is. IdleReadPaused reads readAheadDone() when the criteria change, stops warmer_ and restarts it afterwards. The read-ahead loop still ends when warmedTo_ reaches lastRowid_, or jumps there once pages_->full() reports a full cache. The too-long check still runs only on QString values. None of this changes meaning, but a careless search-and-replace across the Chinese text could touch a string literal or comment. I will review every hit rather than replace them in bulk.

To test, the whole project has to compile with no old name left. I also need a quick search that no old identifier survives outside strings and comments. Behaviour should be pinned where tests exist or can be added. An over-long search text must still give the stop message. A search that finds nothing must still fail the way values.failure and noRowsFails say. The read-ahead must still stop once it reaches the last rowid. The edit window's save and photo double-click must still reach the module's overrides. That last one is where a missed virtual rename would show.